Today retokenize_output copies every token it keeps unchanged into the result list, including tokens that already carry text, source text and original text. That costs an allocation and a full copy per token for no gain. Such tokens should go into the result directly. The output must match what a copy would have produced, so callers notice nothing except less allocation.

The loop in retokenize_output walks `list` and, for any token that is kept as-is (join state, single space, no rendering, or a split giving at most one part), calls token_clone and then pushes the clone into `result`. When a token already holds text, source_text and original_text, I can take it over directly instead: I use token_list_unlink to take it out of `list` and token_list_push to put it into `result`. Because unlinking changes `t->next`, the loop has to read the next pointer before the body runs, not in the increment. The `continue` also skips the clone path, so every later step in the body is bypassed for moved tokens.

A moved token has to look like a cloned one, and a clone probably drops the rule marks and number form. So I clear rule_flag_1, rule_flag_2, number_form and dash_after before pushing. Whether token_clone resets exactly these fields, and nothing else, still needs checking against its code. The caller then frees `list` with fewer nodes, so I need to confirm it does not expect the nodes to still be there. Tokens that lack any of the three strings keep going through the clone path. A test should compare the output field by field against the clone path for tokens that carry flags and a number form, and should check that `list` is left consistent after tokens are unlinked.